The modem settings window (ChoseForm) is slow to open, and the delay seems to come from drawing its all-Japanese labels with a Latin default font. The font system then has to search for a fallback glyph character by character. The window should appear quickly. On machines with no Japanese font installed, it should still look the way it does today.

Right now ChoseForm only sets its object name, title and window flags, and never sets a font. So every widget inherits the application default, which on a typical desktop is a Latin face. Each Japanese string, such as the "ヘルプ" menu and the title "Pelnixモデム設定", then makes Qt look for a fallback font for every CJK character. That search is probably what makes start-up slow.

The fix is to copy the widget's current font() and place a short list of common Japanese UI families in front of its existing families(). I'm thinking of Noto Sans CJK JP, the IPA Gothics, VL Gothic and Takao. Then I call setFont on the form so child widgets inherit it. I use setFamilies rather than setFamily with a single name because that keeps the original families as the tail of the list. If none of the Japanese fonts are installed, the desktop default and its normal fallback still apply, so nothing gets worse. Keeping the QFont copy also keeps the point size and weight. QFont::setFamilies needs Qt 5.13 or later, which is worth checking. A test should check that the form's font families begin with the Japanese names and still contain the original default families.